The occupancy page (rooms with their standard and current headcount and the people in each room) cannot be exported or printed, unlike what users expect from a list of room information. Exported files should carry the title "房间信息", and a print action should use the room-information report template. Other screens also need to narrow this list to one building, or to one floor of a building. Choosing building 1 must not also show building 11 or 12. The page should keep its existing object names and its footer-driven behaviour.

Right now `OccupancyPage` is a plain `QWidget`. It owns `m_db`, a `MemTable` named "MemTableEh1" and a `DataGrid` named "DBGridEh15", and wires them together with `setTable`. Its `open()` calls `ensureOpen` and then `reloadList()`, which loads `occupancyListStatement()` and selects shown row 0. The equipment, room-list and residents pages repeat this same setup almost line for line. Adding export and print to each of them separately would copy the pattern yet again. I would rather move the table, grid, naming and load/open logic into a shared list-page base that takes the two object names, and have each page supply only its statement through `listStatement()`. The residents page guards row selection on `shownRowCount() > 0`, and its extra open-time work moves into an `opened()` hook. I still need to check that the base's reload does something equivalent for empty results.

With the grid exposed by the base, adding output is simple. I set the exporter title to "房间信息" and add a `GridPrint` action that uses "fjxx.apt". The footer-event button stays as it is.

For narrowing, I take a list of place parts and first clear all existing grid filters, so an earlier selection does not carry over. I then apply at most two filters, to columns 0 and 1, which are louhao and louceng in the column order. Each value gets a leading "=" so it matches the whole cell text, not a substring. An empty list just clears the filters, and any entries past the second are ignored.

Tests should check four things: filtering to building 1 excludes building 11, a second call replaces the first, an empty list shows every row, and the object names and exporter title survive the restructuring.